A damaged table cannot be read past its first bad record today. With an encrypted table, a corrupted record stops the read at that record. If the first record is the damaged one, even the right password is rejected as wrong, so nothing can be recovered. Users want a way to open such a table read-only and walk through every record. Each unreadable record should still be fetched and should report why it failed, so the good records around it can be saved. Blob values should likewise be readable even when their container pages fail checksums.

Right now the dataset's GetRecord copies each record through StoredRecord. Any decode failure, such as the ChangeBufferEncryption CRC error, stops the whole read. Before each fetch, GetRecord also resyncs. It reads the autoinc value from the active buffer and looks the current record up by it. In a damaged table that value may itself be garbage. CheckPassword deciphers only the record at DataOffset and compares its CRC. One corrupted first record therefore makes the correct password look wrong.

I'll add a salvage setting to TBrisaDataset. It is taken at opening, exposed through a new ITableUser::TableSalvage, and copied into the table state by ConnectDataset from the first dataset. In salvage mode GetRecord calls a RecordImage overload on the data manager that reports damage into a string instead of throwing. I keep that text in fetchedDamage_ and expose it as RecordDamage. I clear it before each fetch and in OpenTable and InternalCloseTable, so a stale reason never outlives its record. Salvage also skips the autoinc resync, so the cursor moves by position only. The blob data file is told to read past page checksums and trust each value's own CRC. CheckPassword now tries up to kPasswordCheckRecords slots and passes on the first match. A wrong password should still fail all of them. Every ITableUser implementation needs the new override, including the fake one in the tests.

The test should pin down several cases in an encrypted table with records 0 and 2 corrupted. A wrong password is still refused. The right password without salvage fails with the CRC message. With salvage, iteration yields the damage text for the bad records and the names "b" and "d" for the good ones.